Each CLI command and fuzz target picks its model's pieces (print report, channel table, editor rules) through a CLI-only lookup. Some also branch directly on the model, which spreads model knowledge around. Every caller, including `print`, should get everything about a model from one shared per-model registry. That way a new model needs wiring in only one place.

Today runPrint opens the document, takes its profile and calls modelParts(*profile).printReport(...) to build the PrintReport. After that it writes the PDF through a QSaveFile so the output replaces OUT only when it is complete. The lookup lives in cli/model_parts.h, a CLI-local header, so code outside the CLI that needs the same per-model behaviour either pulls in the CLI or branches on Model::Lmd470. The fuzz targets' shownRows and applyEditorOpening do the latter. The shared kit registry in kits/model_kits.h replaces that, with ModelKits::of(profile) returning the model's kit.

For this file the switch is small. I swap the include and call ModelKits::of(*profile).printReport with the same document and current time, and nothing else in runPrint changes. The other callers move in step: export and import, the config report, and the fuzz targets.

What still needs a look is whether model_parts.h has any other users before it goes. A test should pin down that `print` produces the same report for each model as it did before.